The sample card generator (vexlo-make-sample-card) writes only the files that makeSampleCard produces. A real card also carries a factory settings file and a clock-setting file, so tools tested against the sample card never see them. The generator should also write both files and list them in its output. The clock time must be fixed, so that the same seed still gives a byte-identical card.

Today main calls samplecard::makeSampleCard(output, seed, &error), prints the error and exits with 1 if the returned list is empty, and otherwise prints each returned path joined to the output directory. A comment marks the place where the settings, clock and drive record files belong, but nothing writes them yet. I want to fill in two of those here: the default settings file, config.bin, and the time-set file, using the helpers the settings and cardtools code already provide. I do this in main and not inside makeSampleCard, which keeps the seed-driven content apart from these fixed files. The returned list must become non-const so I can append the two names. Each new write follows the existing pattern: print a message to stderr and return 1 on failure. writeDefaultFileData returns something with isEmpty, probably an error string, and I only print a generic message for it. The clock uses a hard-coded date and time (2023-04-15 12:00:00) rather than the current time, so output stays reproducible. The comment stays in place but now names only the drive records.

A test should run the tool twice with the same seed and confirm that both new files exist, appear in the printed list, and come out byte-identical between the two runs.